Several user-facing German texts contain spelling mistakes. The statistics dialog and the stats command output show "Toleranz identische Punktte" instead of "Punkte". When a file cannot be read, the error message says "Datei enthaelt keine geeigneten Daten" with "ae" instead of "ä". These typos look unprofessional and should read as correct German everywhere they appear, including in the tests that check them.

The statistics field list builds its last entry with the label "Toleranz identische Punktte :", and the load path shows "Datei enthaelt keine geeigneten Daten" under the read-error caption when no reader accepts the file. Other labels around them already use proper umlauts ("Länge", "geöffnet", "Fehlende Normalen (ergänzt)"), so the "ae" spelling is just inconsistent. The command table has similar slips, "Einblendetn" and "Randlsegmente", and I'll fix those at the same time. I'm correcting the string literals in place rather than adding a translation layer. The texts are hard-coded German throughout, so fixing the source is the smallest change.

The stats command test matches stdout and stderr substrings. It has to expect the corrected tolerance label, still followed by " 0.0", and the corrected refused-file text on stderr with exit status 1. The load pipeline and statistics tests need the same strings updated. Since the strings are matched byte for byte, "ä" has to be encoded the same way the other umlaut strings in the source are. I'll grep for any remaining "Punktte" or "enthaelt" that tests or other code might still match.